Every widget benchmark program carries its own copy of main(), and the copies have drifted. Only one rejects unrecognised command-line arguments; the others silently ignore them, so a mistyped filter runs everything. I want all the benchmark programs to start the same way and to fail on unknown arguments.

Each widget benchmark program has its own main(). Each one sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, creates a QApplication, and runs Google Benchmark. Only the sale-screen program calls ReportUnrecognizedArguments. The shared runGuiBenchmarks helper already does the same startup, but it creates a QGuiApplication, which is enough for fonts and not for widgets. That is probably why the widget benchmarks kept their own copies. I'll switch the helper to QApplication, add the unrecognised-argument check there, and reduce every main() to a single call to it.

Two of these mains also install ScriptedDialogs and build the database before timing starts, and the helper does neither. Before dropping those mains I need to move both steps into the benchmark code itself, probably into the fixtures. Otherwise a dialog could block the run, or the database build could land inside a timed iteration. For testing, running with a bogus flag should exit with 1, and running with a filter should still time the expected benchmarks.